A page can open up to 1,024 file handles per window, no matter what descriptor limit the program runs under. Under a common soft limit of 1,024, a page that opens its full allowance takes every descriptor the program has. The window, the display, the site's connections, downloads, conversions, the update check and dialogs then fail. The page's allowance should shrink to fit the limit so the program always keeps enough descriptors for its own work. Under a raised limit the page should still get the full 1,024. Refusals should stay the usual "Too many open files" error.

Today `HandleTable::add` refuses with EMFILE only when the table already holds `kMaxHandles`, which is the fixed 1024, and `full()` uses the same bound. Nothing looks at the process's descriptor limit. With a soft limit of 1,024, the page can reach the process limit before the table refuses. The program's own descriptors are then starved. The fixed constant is the cause. Raising the rlimit ourselves would only hide this under some setups, so the bound itself has to follow the limit.

I'll keep `kMaxHandles` as an upper bound and reserve a fixed block for the program. By my estimate the program rests at about 25 descriptors, and each job adds a few more, so holding back 512 is generous. The cap is the limit minus the reserve, clipped to `kMaxHandles`, and zero when the limit is 512 or less. I'll split this into a pure `cap_for(limit)` that can be tested directly, plus a `cap()` that reads the limit once, probably through `base::descriptor_limit()`, and caches it. The subtraction has to happen after the `<=` check so it can't underflow. RLIM_INFINITY is a huge value and simply clips to 1024. `add` and `full` both switch to `cap()`, and the header comments should stop saying the bound is always 1024.

For tests, the existing window test is named after 1024 and loops to `kMaxHandles`. It should loop to `cap()` instead, and assert that the cap is positive so it can't pass with an empty loop. The table refusal test changes the same way. A table-driven test of `cap_for` should pin the edges: 0 and 512 give 0, 513 gives 1, 1024 gives 512, 1535 gives 1023, 1536 and above give 1024, and infinity gives 1024. It should also check that whenever a cap is granted, at least 256 descriptors stay free.